The FT-736 transceiver window cannot be opened yet. Both the main window's Command23 button and the FT-736 entry in the rig menu report that the feature is not available. It should open the same way the FT-847 window does. Ending the program must also be safe with the FT-736 link running, or with both links running. Every running link has to be stopped before the program quits, with the transmitter off and the closing commands sent, so that no radio is left keyed.

Today end_program only knows about the FT-847. If that form exists and rig_context.mirror.ft847_running is 1, it turns off quit-on-last-window-closed and calls ft847().stop_for_exit(quit). Otherwise it exits straight away. Once an FT-736 form (Form20) exists beside it, this check would quit with the 736 link still running. Adding a second special case would not work well. With both rigs running, each stop would call quit on its own, and whichever finished first would end the program while the other was still waiting for a pending reply. So I want a general list of the rig windows that exist, kept as RigWindow pointers and taken from each FormInstance's existing(). I keep only the ones whose running() is true. If none are running, I quit right away. Otherwise I keep the quit-on-close guard, give every running window a stop callback, and share a counter between them, so quit fires only when the last stop completes.

I also need to add an ft736 FormInstance to App, built from rig_context. I need a form20_show hook in form1_hooks. The menu and button rows in the wiring table change from not_available to shows(&App::ft736). Whether form1 actually calls the hook probably still needs a look. A test with a simulated FT-736 should open the window through Command23 and start the link. It should key PTT and then press 終了, and check that CAT, satellite mode and PTT all end up off and ft736_running is 0 before the exit.